Reading an executable's "major.minor" file version is written out three times: in the designer's About dialog, in the designer's build test page, and in the updater. The copies are nearly identical. They should share one implementation, so that a fix or a format change only has to be made in one place.

Today DesignerVersion calls GetFileVersionInfoSizeA and allocates a buffer of that size. It then fills the buffer with GetFileVersionInfoA and queries the root block "\\" with VerQueryValueA. It formats HIWORD and LOWORD of dwFileVersionMS as "%d.%d" and returns an empty string on any failure. The build test page's FileVersion and the updater's FileVersionOf do the same steps. The only differences are the buffer type (std::string versus std::vector) and the local names. I am moving this into one shared Win32 helper, FileVersionText in win32/file_version.h. Every caller then includes that header and delegates to it. I am not keeping three thin wrappers over it, and I am not making the updater depend on designer code.

The behaviour must stay the same. The helper returns an empty string when the size is zero, when the read fails, or when the query returns no info. The callers rely on that: the build test page checks version.empty() before logging. Only the major and minor parts of the file version are reported. The new header needs a place in both the designer's and the updater's build, and that still needs a look. A test should pin down three things: "major.minor" for a binary with version info, an empty string for a file without it, and an empty string for a missing path.